When a write's answer is lost and the read that follows does not show the change, the kit reports the write as refused. That read may simply be early, so the honest outcome is unknown (unconfirmed). Telling a customer "refused" can lead them to resend something that may already have been applied.

The shared test table in expectEveryWriteOutcomeTold pins each way a write can end. Today the row "lost before the change was made" (a cut connection, with a read afterwards that does not show the write) expects WriteOutcome::refused. That conflates "not seen yet" with "turned down". Only an actual answer from the server, such as the 404 with an error envelope, justifies refused. A read after a lost answer can lag the write. So the outcome there has to be unconfirmed, the same as when that read itself fails. The code that settles lost answers probably needs to change too, and the screens then settle these writes by reading again on the next tap.

This also changes the screens. A later settle may find an earlier write saved while the customer has edited since. That is why the ended/finished helpers on several screens gain an as-shown/as-typed flag: a "done" of an earlier send is told without discarding the current, unsent input. I am changing the row's expectation to unconfirmed with code 0, and adding a comment saying the outcome is never refused. Every screen that runs this table then has to report unconfirmed for that case.